When the saved virtual encoder state file is damaged, start-up should not fail silently, and it should not overwrite or drop the file. The user should get one warning that says the virtual encoder state file is damaged. The program should then carry on starting, run without a virtual encoder, and leave the file exactly as it was so its contents can still be inspected or recovered.

The test suite already covers start-up problems that must not stop the program, such as a COM port that cannot be opened or a bad LPT2 address. It has nothing for a virtual encoder state file that exists but cannot be parsed. What the loader does with such a file still needs a look. It probably treats the file as absent, or fails in some other way, without telling the user. It may then save a fresh state at shutdown and destroy what was there. The wanted behaviour is to report the problem and keep going, in the same spirit as the COM-port case: start-up continues rather than stopping, and the file is not touched.

The test, damagedVirtualStateFileIsToldAndKept, writes a non-encoder line to f.statePath() before f.start(). It then expects exactly one message, of kind Warning, whose text contains "damaged virtual encoder state file". It also checks that VirtualEncoder() is null and that Timer1 is still active. Sending with BSEND1Click must leave the status bar at "!Ready", because there is no encoder to answer. The key edge case is shutdown. After f.stop() the file must still hold the exact original bytes, so the save path must skip writing when loading failed. The loader probably needs changes so it can tell "missing" apart from "damaged", with only the damaged case raising the warning.